Calls from Lua into bound C++ spend much of their time in Lua API calls whose only purpose is to find out what kind of box an argument is. Every self or object argument fetches the box's metatable through the API before the type check. Every member lookup on a class instance fetches its environment to see whether a peer table is attached. These calls are frequent, so I want them cheaper. The behaviour must not change: wrong-type, deleted-object and peer-table cases must come out as they do now, on whatever Lua build the program actually runs with.

Today `IsUserType` calls `lua_getmetatable`, `lua_topointer` and `lua_pop` to get the metatable pointer, and only then consults the per-metatable type cache. If the cache misses it falls back to `tolua_isusertype`. `ClassIndex` runs for every string-keyed member access on a box. Before it can walk the class chain it calls `lua_getfenv`, `lua_rawequal` against the registry, and `lua_settop`. `ToPointer` goes through its general path for userdata as well. None of this is wrong, but the work is repeated on every call, and the answers already sit in memory next to the box. In Lua 5.1 a full userdata's block is preceded by a header. The header holds the GC link, the type tag, the mark byte, the metatable, the environment and the length.

My plan is to read that header directly through a small struct that mirrors the layout. I won't assume the layout. I'll check it once at open time with a probe. The probe creates a userdata, gives it a fresh metatable and a fresh environment table, then checks that the header reports `LUA_TUSERDATA`, those two pointers and the requested size. It runs at two sizes, `sizeof(void*)` and 40, so a length field that only happens to match is less likely to pass. It leaves the stack balanced. If the probe fails, or before it has run, every path uses the API exactly as now. A relaxed atomic flag is enough here: it only ever goes from false to true, and the header layout cannot differ between threads. I chose a runtime probe over compiling against Lua's private headers because it keeps the build independent of Lua internals. It also lets a mismatched Lua degrade to the slow path instead of misreading memory.

To share the cache logic, I'll pull the body of `IsUserType` into an inlined helper that takes the metatable pointer. I'll also split the tolua++ fallback into its own function. `IsUserType` keeps its API path and calls the helper. `ToPointer` gains a fast branch for `LUA_TUSERDATA` that reads the metatable from the header and checks type through the same helper and cache. That cache is still reset when `GetClosedStateCount` changes. The peer test moves into `HasPeer`. With the header known, it compares the environment pointer against `lua_topointer(L, LUA_REGISTRYINDEX)`; otherwise it does what `ClassIndex` does now, including leaving the top at 2.

There are edge cases in the fast `ToPointer` branch. A block shorter than a pointer, or one with no metatable, must report `WrongType` and not be dereferenced. A box whose stored pointer is null reports `Deleted`, and a non-null pointer reports `Ok`. Light userdata has its own type tag, so it never enters this branch. The behaviour for a userdata without a metatable on the old path still needs a look. I want to confirm it also ends as `WrongType`.

Outside this file, the bindings header needs a declaration for the open function, with a note that it checks once whether boxes can be read without the API. The module opener should call it right after `OpenCheckedUtilities`, before any class is registered or used.

Tests should pin down several things. The probe passes on the Lua we ship, so the flag is set. A box with a peer table set through `tolua.setpeer` still resolves members through the peer and not the class chain. A wrong-type object argument is still rejected, and a deleted object is still reported as deleted. A derived-class box is accepted where its base is expected. Member lookup and argument checks must behave identically with the flag forced off, so that the API path stays covered.